The window-state model keeps its own Sizeable flag, apart from the form facts in Geometry that already describe the form. Two sources can disagree. The caption double-click decision should read sizeability from the form facts. The roll-up guard also has a redundant skin check that should go.

Today TWindowStateFacts carries a top-level Sizeable bool next to Geometry, and CaptionDblClickCommand branches on f.Sizeable. The engine fills both, and nothing forces the top-level Sizeable to match the form's Sizeable. I drop the top-level field and read f.Geometry.Form.Sizeable, so sizeability has one source. The struct comment should then list Sizeable (and MDIChild) among the form facts. The caption double-click table test must set f.Geometry.Form.Sizeable instead. Its cases should still pin that a sizeable form gives Restore when minimized and that a non-sizeable form takes the other path. Any engine code that filled the old field probably needs a look too.

In SetRollUpState, the first guard returns early when the skin is not loaded and the form has no NC area. A later guard already returns whenever !form.SupportNCArea, and nothing in between depends on the skin. So the early check only repeats that exit, and I remove it. I also reword the comment on the no-NC-area case to say this model does not cover the skin's roll-up picture. The rest of the logic stays as it is. The roll-up tests should show that a form without an NC area still gets no actions, whether or not a skin is loaded.